The work plan window is tied to the rest of the application. It writes itself into the shared window registry, includes the main window directly to add its "Work Plan" command, and its handlers carry opaque widget-event names. It should know no other window and have readable command names, so it can be built and tested alone.

Right now the WorkPlanWindow constructor sets ctx_.windows.fworkplan2 and reaches through ctx_.windows.Form1 to call MainWindow::addPageCommand. Its slots are named Page1Click, Button3Click and TrackBar1Change, which say which widget fired and nothing about what happens. The context is losing its AppWindows table, and windows will add their commands through a CommandHost instead. That makes this a good time to drop the registry write, use ctx_.commandHost for the "Work Plan" page command, and rename the slots to showOnePage, outputAllPages and zoomPreview. The show/raise/activate sequence moves to a shared helper, showInFront, and the local named template goes to a shared header.

The host pointer can be null, so the command is still added only when a host exists. The CommandGate::Rendered gate and the button id btWorkPlan stay the same. The header comment must stop claiming that the constructor sets fworkplan2. I also need to check for any other callers of the old method names. A test should build the window with a fake CommandHost. It should check that exactly one "Work Plan" command is registered on the Manual Assemble page with the Rendered gate. It should also check that the slider still drives the preview zoom.